When a track or curve setting gets a word value the reader does not know, the warning is hard to read. For a bad grid value it comes out as something like "grid: 'x' is none of linear, log, none". "None" is both the connecting phrase and one of the choices, and the lowercase choices blur into the sentence. The warning should plainly say that the value is not one of the allowed choices, and it should list those choices as distinct, capitalised names. This applies to grid, scale, line and fillside, so users can see what to type.

The reader handles enumerated settings through Word, which takes a table of name and value pairs. The tables for track grid, curve scale, curve line and curve fillside all spell their names in lowercase: linear, log and none for grid; linear and log for scale; solid, dash, dot and dashdot for line; both, left and right for fillside. When the value matches nothing, Word builds a list from those same table names and calls Tell with the key, the quoted value, the phrase "is none of" and the names joined with ", ". With the grid table this produces a sentence that ends "is none of linear, log, none", which reads like a typo.

The list is drawn directly from the table, so the names users see are the names in the table. I plan to capitalise every table entry (Linear, Log, None, Solid, Dash, Dot, DashDot, Both, Left, Right) and change the phrase to "is not one of". Keeping separate display names would mean a second string for every entry, and that is more than this needs. DashDot is written in camel case so it reads as two words.

The risk is matching. The shown lines do not tell me whether Word compares line.value to the table names with or without regard to case. If the comparison is exact, capitalising the tables would make every existing lowercase file fail on these keys. So I need to look at Word's comparison first, and make it ignore case if it does not already, so that "log", "Log" and "LOG" all still work. The separator handling in the loop that builds names stays as it is. Any documentation or sample files that spell these values should probably be checked so the capitalised names agree.

Tests should cover two things. First, a bad value for each of the four keys gives the exact text "key: 'value' is not one of" followed by the capitalised choices in table order. Second, lowercase and capitalised spellings of valid values still set track.grid, curve.scale.kind, curve.line and curve.fillSide correctly. The existing conditions do not change: grid and divisions are only read when kind is TrackKind::kCurves, and the numeric bounds on width and divisions are untouched.